When the system tells the program to end, for example on a termination signal, the editor window simply closes. Any pending wallet corrections the operator hasn't applied are lost, or a confirmation question blocks the shutdown. The program should end without asking. Pending corrections should be kept so they can be offered again at the next start. A normal close should still ask and then forget what was kept.

Today the signal handler just calls close() on the window, and a comment there says a question-free close belongs in its place once one exists. closeEvent then asks MayDiscardChanges, so the outcome depends on an operator who may not be there. I'm adding a recovery link that the window owns, created at the end of the constructor. A public method sets an ending flag and closes. When closeEvent sees that flag, it skips the question and tells the link to keep the corrections. On an accepted ordinary close, the link discards them instead. The link reads the window's private state, so it is declared a friend. It also gets a public accessor, since the benchmark measures its store.

Edge cases matter here. A modal question left open runs its own event loop, so the signal handler hides any active modal before ending. Selecting new data first lets the link offer recovery once. Tests should check three things. A signal-driven end keeps the corrections and never prompts. An accepted close discards them. A refused close keeps the window open.